The chart boundary layer installer wants a whole SettingsState, but all it reads from it is the Config record. That ties the chart overlay code to the settings holder and makes tests build a full settings state. It should depend only on the configuration it actually uses.

InstallChartBoundaryLayer currently takes a SeaAreaState and a SettingsState. It captures both by reference in the drawer lambda it hands to SetLayerDrawer, and at paint time it passes area.ChartTable and settings.Config to DrawChartBoundaries. Nothing else from the settings is read. Around the project the same narrowing is going on: the AIS drawers now take ConfigRecord plus screenHeight, InstrumentsState takes ConfigRecord, and TideRollPlus/Minus take a const ConfigRecord. So I change this parameter to a const ConfigRecord& config and capture that instead.

Lifetime is the edge case. The lambda holds a reference, so the caller's ConfigRecord has to outlive the layer, just as the settings object had to. Passing settings.Config from a long-lived SettingsState keeps that true. The header comment should say `config` outlives it, not `settings`. Call sites have to pass settings.Config, and they probably still need a look. A test should install the layer with a plain ConfigRecord and check that the boundaries drawn follow that record.